The general number text of a cell comes from two places today: the float-to-text helpers, which build the form with a separate "plus" wrapper that patches a '+' in after the E, and the number format engine's General. Each has its own digit layout and its own fifteen-digit rounding, so they can drift apart on exponents, small fractions or rounding edges. General text should come from one implementation, with the '+' a real option of the general form. The test should prove both paths give the same text.

Right now FloatToGeneral does its own fixed-or-scientific layout from RoundToSignificant. It switches to Scientific when the exponent is above the precision or below -3, and prints a leading "0" plus the separator for small fractions. FloatToGeneralPlus wraps it and pushes a '+' after the E. Decimal15 has its own shortest-round-trip and seventeen-digit path that falls back to ExactDigits. ToDecimal15 repeats that idea for the format engine. So the same decision and the same rounding live in two places.

I'd rather keep one. FloatToGeneral will feed its rounded digits to the engine's AppendGeneralDigits, with the exponent shifted by one to fit that struct's convention. It gets a plusSign parameter that defaults to false, so existing callers keep the E-5 style. FloatToGeneralPlus goes away, and FloatToGeneralText passes true instead. Decimal15 takes its digits from ToDecimal15, so both sides round to fifteen digits the same way. Inserting the '+' after formatting is the fragile part, because it hinges on finding the first 'E'. A flag inside the formatter is cleaner.

The edges to keep are these: rounding to zero still prints "0", never "-0"; non-finite values still print INF or NAN; a negative exponent gets no '+'. The test runs the existing examples through FloatToGeneral with the sign on, and through AppendGeneralNumber with '.' as separator. Both must give the same text: 1234.5, 0.3333333333, 12345678901, 1.23457E+11, 1.234E-5, 1E+20. AppendGeneralNumber takes no precision, so I should check that it reaches the 11-digit and 6-digit cases on its own.